The font tests, like the other tests that start the real program in a temporary folder, reach straight into the forms' member pointers. They use `haupt.Listbox1`, `haupt.Schriftart1->trigger()` and `haupt.Fenster().bearbeiten->TntEdit1`, and each file includes the form headers and Qt widget headers it needs for that. This ties every test to the forms' internal members and repeats the same boilerplate in each file.

The tests should find controls and menu commands by the names the program gives them. The font test should also check what a restart does to the secondary controls. Keeping the tests readable matters as more of them are added.

Today the font test starts the program and works directly on the main form's members. It reads `TntEdit1->font()`, fires the font dialog through `Schriftart1->trigger()`, and compares `Merkmale` of `Listbox1`, `tempTntEdit` and the edit form's `TntEdit1`. To reach that edit form it includes `list/BearbeitenForm.h`, along with `QAction`, `QLabel` and `QLineEdit`, and declares `using namespace Qt::StringLiterals` itself. The sibling test files do the same with their own long include lists. The coupling runs the wrong way: a renamed or privatised member breaks tests that only care about what the user sees.

I want the fixture to look controls up by object name, with an untyped and a typed form, on the main window or on a given sub-form. I also want it to trigger a menu action by its name. The fixture header then carries the widget includes and the string-literal namespace once, and this file drops its own. I still reach the sub-forms through `Fenster()`, for example `bearbeiten`, `textliste` and `suche`, because the names are only unique within a form. Making the members public or adding friend access would leave the include load and the coupling in place, so lookup by name is the cleaner choice. It probably relies on the object names matching the old member names, which still needs a look in each form.

While rewriting the first test I also want to pin down what a restart does beyond `Listbox1` and `TntEdit1`. After the ini is rewritten with `FONTSTYLE=FSBOLD + FSITALIC` in capitals, the program should read it back the same way. The controls that follow the list font should then take it at 10 points, bold italic in blue. That covers the text list's `TntListBox1` and the edit form's `LogoEntfernenCheckBox`. For the search form's `TntLabel1` I only fix point size 10 and a blue `WindowText`. The main form's file-name label keeps its own style, so there I check only the family, `DejaVu Serif`, that it is not italic, and the blue colour. The existing checks stay as they are: the edit form's `TntEdit1` gets the font at 10 points right after the dialog, while the main name field changes only at the next start.

The two dialog-outcome tests can become one. With the standard folders and no ini, "Abbrechen" (the dialog returns `std::nullopt`) must leave the list font untouched and write nothing. That shows up as the ini still reading as missing, which `Lies` reports as `<fehlt>`, probably its marker for an absent file. In the same run, accepting the dialog without a change must keep the list font, DejaVu Sans Condensed 18 bold black. It must write exactly those four keys with `FontStyle=fsBold` and CRLF endings. Running cancel first also guarantees the ini is still absent at that point. The old cancel test's pre-written `FontSize=12` ini is no longer needed.

The loop test is unchanged in substance. Plain and bold-underlined both write an empty `FontStyle`, and both come back bold with face, size and colour restored. It only swaps `Starte().Listbox1` for a separate `Starte()` followed by a lookup.

Other test files need the same treatment. The start-and-exit tests and the mode-and-filter tests should swap member access for name lookups and shed their includes. The fixture gains the shared helpers, such as a `Liste` path helper, and the full widget include set. Beyond that, the tests should fail with a clear message when a name does not resolve, rather than crash on a null pointer. That is worth checking in the lookup helper.